Every byte reader over a received OSCAR packet currently seems to take its own copy of the packet, and parsers then copy each field again into fixed-size buffers before turning it into a string. Roster parsing makes several readers and copies per item, so large buddy lists pay for this repeatedly. Readers should read the packet's bytes in place. Parsers should also be able to take a field as an in-place view instead of a copy. Bounds checks and failure behaviour must stay exactly as they are now.

CByteReader keeps its source in a TDes8 member built from the const TDesC8& it is given. It probably copies the whole packet each time a reader is made, and every accessor goes through src_.Ptr() and src_.Length(). Parsers such as parseRosterItem make one reader for the item and used to make another per alias TLV. They also move names through TFixedBuf8 buffers, so a single item gets copied more than once. Since every packet outlives the readers built over it, I want the reader to hold only a pointer and a length, bytes_ and length_, taken in the constructor. Then u8, u16, u32, has, remaining, seek and bytes work on bytes that stay where they lie.

Holding a raw pointer opens a hazard: a reader built from a temporary would dangle. I delete the rvalue constructor so that mistake fails to compile rather than reading freed memory. I also add view(count, out), which points out at the bytes in place. It first clears out to an empty view, so a failed read never leaves a stale pointer behind, and it fails the reader when has(count) is false. The view is only valid while the packet is, and the header comment needs to say so.

tlv() used to call tlvSize and getU16 over src_. With no descriptor left in the reader, I read the header inline. I require has(4), then fail if the declared length exceeds length_ - position_ - 4. Otherwise I set type, length and valueOffset and advance by 4 + length. That check must reject exactly the truncated TLVs it rejected before. Tests should cover: a view's pointer lands inside the packet; a failed view leaves out empty and ok() false; a negative count fails; offsets below 0 or past the end fail at construction. For TLVs, a header with fewer than four bytes left, or a length one past the end, fails, while one exactly at the end succeeds.